A pressure curve on a logarithmic y axis goes wrong as soon as it holds a reading of 0, a negative reading or a non-finite reading. Autoscale tries to reach down to that value, and sticks, dots, symbols and curves from other stores get drawn from points the axis cannot show. Every style should leave out what a log axis cannot show and autoscale to the positive readings only. Two smaller faults need fixing too. After the curve's private state is rebuilt, asking for a colour such as black is ignored. The leakage-rate label takes the curve title as markup instead of plain text.

Today only the fast paths in drawPieces and drawSymbols, which read straight from a SeriesData store, skip readings a log axis cannot show. Any other store, such as the one used while a curve is being moved, goes straight to QwtPlotCurve::drawLines, drawSteps or drawSymbols over the whole index range. The Sticks and Dots styles always go to the library unfiltered. A reading of 0 or below on a log transform maps to nothing sensible, and the autoscale does the same wrong thing: QwtPlotCurve::boundingRect reports the true minimum, so a log axis is asked to reach 0 or below.

For drawing, I want one place that decides whether a point is drawable. CurveDecimator::isDrawable already knows the rule: finite, and above 0 on a log axis. CurveDecimator::drawableRuns splits a y array into index runs. I'll generalise that splitter into a predicate-based runsWhere, so drawableRuns becomes a thin wrapper. Then a member drawableRuns can test whole sample points against both maps, with isLogMap checking each map's transformation. Each fallback call to the library then loops over those runs instead of the full range. Splitting into runs, rather than filtering the points into a copy, keeps lines broken at a bad reading instead of joining across the gap. The thinned symbol loop, used when currentSymbolInterval is above 1, just skips undrawable points one by one. I also have to split the early return in drawSymbols. A bad index range must return before either path runs, and a missing store must take the fallback path.

Sticks need more than runs. Their baseline defaults to 0, which a log axis cannot place. If the baseline is drawable, I draw each run with the library. Otherwise I draw each stick myself from the low end of the base map's scale, the smaller of s1 and s2. I turn antialiasing off and follow QwtPainter::roundingAlignment, so the sticks look the way the library would draw them.

For autoscaling I'll override boundingRect. scanNewSamples tracks minPositive, the smallest reading above 0 in base units, which I scale by unitFactor. The override passes the library's rect through unchanged in these cases: the curve has no plot, the rect is invalid, its top is already above 0, or the y engine is not a QwtLogScaleEngine. If no positive reading exists, or the maximum lies below that minimum, I return an invalid rect, so this curve adds nothing to the scale. Otherwise I raise the top to the positive minimum. While touching scanNewSamples, I'll fold the three near-identical status-run blocks into one lambda. SEDIS keeps its start time set before the run opens.

Two more faults. clearPrivateData resets markerColor to black, but the pen keeps its colour, so setColor(black) returns early and the pen and markers stay wrong. Treating the call as a no-op only when both markerColor and the pen already match fixes that. The leakage-rate title is built in two places and passed to setText without a format. I'll move that into one helper that uses QwtText::PlainText. The __has_include guards around leakageratepicker.h can go, since the header is always part of the build.

Tests should render a plot over 0 to 20 s and 1e-6 to 1 on a log axis. With readings of 0, negative and NaN, every style should show no ink where the bad readings sit. Markers must skip undrawable readings. colourAfterRebuild should cover a fresh curve, the same colour, and a rebuild, checking penChanged counts, the pen colour and all four marker curves. An autoscale check on a log axis with zero readings would be worth adding too.